A disk-full test helper that caps file size and ignores the size-exceeded signal is defined privately inside one Qt test file. The IniFile tests now need to simulate a full disk too, so one shared version is wanted rather than a second copy.

This Qt test file defines a FileSizeLimit class in its anonymous namespace. The class saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and restores both the limit and the handler in its destructor. The new IniFile test FailedWriteLeavesTheOldFileWhole, a gtest case, constructs testsupport::FileSizeLimit. So the helper has to live in the shared testsupport code that both suites can reach. This file already has `using namespace testsupport`, which probably lets its existing uses resolve without edits. I drop the local class together with the csignal and sys/resource.h includes, which only it used.

The shared version has to behave the same way. The constructor does not abort when setrlimit fails; it records the result in set(). Callers that check set() before asserting a failure should keep working, and that needs checking. Its header has to stay usable from both the QtTest and gtest builds. The IniFile test should pin down three things. Under the limit, Flush returns false and ErrorString is not empty. The old file stays byte-for-byte intact with no leftover temp file. Once the limit goes out of scope, the same Flush succeeds.